The server never embeds the front end's built files: the embedded table is always empty, so nothing but the not-found text is ever served. The build should pull the real front-end output into the program, so one binary serves the UI. Builds that opt out of the front end should still compile and serve nothing.

Today this file defines only embedded_files(), and it returns an empty span unconditionally. Its comment says the generated table will replace it once the front end is built into the program, but nothing does that yet. I want the build to run a generator over the front end's output and emit a source file holding the table. I'll pass that file's path in as the VELTRANO_EMBEDDED_FRONTEND macro and include it here. That is simpler than keeping a second translation unit in sync, and with it this file becomes the single switch point. When the macro is absent, for instance with VELTRANO_FRONTEND=OFF, the current empty fallback stays.

The generated table will also carry page files and per-page script digests, so the header probably moves from assets to page_files. The fallback then has to provide empty page_files() and page_script_digests() too, or the link fails. The generator's output must define all three functions in the veltrano namespace. I'll also check the CMake wiring that sets the macro. Tests should cover an OFF build returning empty spans and serving the not-found text, and an ON build where a known asset is found.